The play tests for the beginner and practice stages each pull in their own per-course helper header and a matching set of click helpers. They also check a stage's first clear only after the clicking has happened, giving only the stage number and a title. Both the mechanics and the clear check should be the same for every course. The course should be stated in the clear check, and that check should wrap the winning click. The picture-drag step in the stage 3 test should also use a real window-manager move instead of moving the window by hand and settling.

Right now this stage 3 test includes BeginnerPlay.h and clicks through play::clickInWindow with play::windowCentre. To uncover the icon it calls picture->window()->move(...) with an offset from over.topLeft() and then gui::settle(). Only after the winning click does it call play::verifyFirstClear(*game, 3, title). That call leaves the course implicit. Because it runs after the click, it can only look at the state left over afterwards. It cannot watch what the clear does at the moment it happens, and it has no access to the form.

The other stage tests (s21, s22, s24, s25, and the practice maze) are moving to one StagePlay.h with play::clickAt and play::centre. They share a verifyFirstClear that takes the game, the form, the course, the stage, the expected title and a callable that performs the clearing click. I follow the same shape here: course 2, stage 3, the same "あなたのうまい絵を募集中" title, and the click on form.Image1 passed in as the lambda. The drag becomes play::wmMoveBy(*picture, QPoint(over.width(), 0)), a relative move, so the test stops computing an absolute position itself. I still need to check that the relative move lands the picture where the old absolute move did.

The ordinary clicks on Command1 and on picture->Image1 become clickAt/centre. Nothing about their assertions changes. After the wrapped click, the test still asserts that both s31 and s31a are gone. A test should fix that the clear is recorded against course 2 stage 3 with that title, and that the icon stays reachable after the move.